Several weighing stations can share one server database, but today there is only the single konfiguration row. Every station therefore reads the same scale, display, RFID reader and camera addresses, and uses the same print and server-window settings. A second station at the same server cannot have its own scale or reader without overwriting the first station's setup. Each station, identified by its name, needs its own device, camera, printing and message-window settings. Site-wide settings such as the weighing counter stay shared. Existing databases must upgrade so that the first station keeps the devices it already has. A newly added station must start with its devices switched off until someone sets it up.

Right now the schema has one konfiguration table holding one row. That row mixes site-wide values like wiegenummer with per-device values: waage, schnittstelle_waage, ip_waage, port_waage, geraet_waage, zusatzanzeige, rfid, rfid_ip, video, url_webcam, the bild1/bild2 geometry, standbild URLs, the print-preview flags and serverfenster. With two stations on one server they overwrite each other, because there is nothing to key the device settings by.

I'll add a second table, station_konfiguration, keyed by the station name. The key is TEXT COLLATE NOCASE so that "Waage 1" and "waage 1" count as the same station, which matches how names compare elsewhere in this schema. It carries the device, camera, print and message-window columns, using the same names as in konfiguration. That way the code that fills a Configuration can read them unchanged, just from a different row.

I could have dropped those columns from konfiguration. I won't. They stay there as the record of the devices as they were before stations had their own settings. The first station to start takes them over (Configuration::addStation reports TookOver), so an upgraded site keeps working with no reconfiguration. A later station gets a row with neu set and its devices off until it is configured. That matters because a station that copied the server's connection file must not open another station's scale or reader. Keeping the konfiguration columns also avoids a destructive ALTER on both SQLite and the server.

The new DDL needs to be wired in everywhere the other table blocks are. declaredColumns() parses each DDL to learn the declared column types, so StationTable has to join its list, or the per-station columns would go unknown. createTables() runs it for both backends: through forServer() on the server, where COLLATE NOCASE presumably becomes citext, and through sql() on a local file. upgrade() gets a version < 8 step that creates the table through ddl(). The comment there has to say that the existing row stays the site's. The schema version constant probably moves to 8, and that still needs a look elsewhere in the file. Creating the table in upgrade leaves it empty. Filling the first row is left to addStation when a station starts, so the upgrade itself never has to guess a station name.

Some edge cases. Two stations starting at about the same time must not both take over the old devices, so the take-over in addStation needs to happen inside a transaction or rely on the primary key. Names that differ only in letter case must map to the same row. Nullable text columns such as ip_waage and rfid_ip stay nullable, as in konfiguration, so an unconfigured station can leave them empty. The upgrade tests that rebuild old schemas now need to drop station_konfiguration, so that the version-8 step really runs.

Tests should pin down a few things. A fresh database plus addStation for the first name returns TookOver, and that station's devices are off and neu is false. Site values like wiegenummer are read through loadSite, not through a station. Saving the settings page writes to the named station's row. Finally, two stations at one server, each with its own scale and reader, weigh apart: a tag read by one reader is weighed once, by that station alone.